The Lockhart character of the wavefolder aliases audibly. Even at twice the sample rate, its sharp folds throw energy above Nyquist that comes back down as inharmonic tones. This is worst on high notes and at large fold amounts. The sine and Serge characters are already clean enough, but Lockhart is not. I want the Lockhart fold band-limited so that it aliases clearly less. Morphing across sine, Serge and Lockhart must stay phase-aligned, with no comb or timing shift between characters. The fold must also stay continuous across block boundaries for each voice.

Today foldStage runs the shaper inside the 2x oversampler's block callback. On the plain path it turns each 2x input into the shaper input v through shaperInput and applies ml::sinApprox in place. On the character path, characterFoldRow takes the folded angle of each v. From that angle it computes the sine and a four-lane Lockhart fold, lockhartFoldOfAngleLanes, built on two logApproxLanes calls. It computes the Serge fold from tanhApproxLanes. The Lockhart curve has kinks, and sampling it pointwise leaves its harmonics rolling off slowly, so the 2x rate is not enough. That is where the aliasing comes from.

The standard cure is first-order antiderivative anti-aliasing. Instead of f(v[k]), I output (F(v[k]) − F(v[k−1])) / (v[k] − v[k−1]). That is the mean of the fold over the span the input just travelled, and it adds roughly a 1/frequency rolloff on the folded-back energy. The question is F. lockhartFold has no convenient closed form, since it goes through a Lambert W approximation. The fold is odd, periodic in 2π, and its quarter-wave from 0 to π/2 defines everything. So I tabulate H(a), the integral over 0..π/2, at 129 nodes. I get each node by Simpson's rule on 16 substeps, in double. I interpolate with cubic Hermite segments whose slopes are the fold itself at the nodes. That makes the interpolant's derivative match the curve at every node.

For any x I write x = nπ + r with |r| ≤ π/2. For even n the integral is H(|r|). For odd n it is 2·H(π/2) − H(|r|). The result is even and 2π-periodic. Double precision matters because the differences of F are divided by small spans. When |x1 − x0| < 1e-5 I fall back to the fold at the midpoint. That avoids cancellation, and identical inputs then return lockhartFold(x) exactly. I clamp |r| to π/2 against rounding in nearbyint.

The mean over [v[k−1], v[k]] is centred half a 2x sample late, which is a quarter of a base-rate sample. If the sine and Serge folds stayed pointwise at v[k], morphing toward Lockhart would mix signals offset in time. So I evaluate sine and Serge at the midpoint of the same two inputs. I do this on the plain path too, so the latency does not depend on the character. The midpoint is a plain sine, so the folded-angle step and the lane helpers for log and Lockhart are no longer needed. I still compute Lockhart only when some sample's character reaches 0.5, and now that test covers the whole row. The mean is scalar per sample, because the table lookup does not vectorise the same way.

The first mean in a block needs the last shaper input of the previous block. So the oversampler reference becomes a per-voice FoldState that holds the oversampler plus lastInput. FoldState is plain data, copies with the voice, and has clear(). Callers of foldStage must switch to it, and voice reset should probably call clear(); I still need to check those sites. A block whose amount stays ≤ 1.001 still returns early and leaves the state untouched, lastInput included.

The tests should compare the table integral against a fine trapezoid sum out to about 20 in both signs, within 1e-7. They should check that lockhartFoldMean(x, x) equals lockhartFold(x) exactly, that a tiny span matches the midpoint value, and that the mean over a full period is near zero. The stage tests should build a scalar reference shaper with the same midpoint and mean logic, carry last across blocks, and check that an idle stage still leaves a fresh FoldState byte-identical.